When a handler connected to the package controller's list signal asks for the catalogue to be read again on the same thread, the application hangs. The second reading waits on the first, which is still delivering. A reading requested from inside that delivery should run, so the list is shown again with the expected packages.

CatalogueLoader::parse serialises readings with a static QMutex, oneAtATime. That way each reading can check against the copy the previous one kept. The lock is held while packages are delivered. If delivery is synchronous, then a slot on PackageController::list that calls parseCatalogue again re-enters parse on the same thread while it still holds the lock. A non-recursive QMutex then deadlocks against itself. I want to keep the serialisation across threads, because the ordering guarantee still matters there. The smallest fix is to make the lock a QRecursiveMutex. QMutexLocker works with it, and a nested read on the same thread proceeds. Readings from other threads still wait. I should probably also check whether a nested read inside delivery leaves the kept copy consistent for the outer reading once it resumes.

The test builds a catalogue with one package, id 7, and one version. It connects to list and re-calls parseCatalogue on the first emission only, so it does not recurse forever. It then checks that list fired twice and that packages() holds exactly one entry.